On the screen options page, the program's display settings are gathered on every frame, whether or not a size or mode button was clicked. That work should happen only when a size change is actually going to be applied, and each change should start fresh from the program's own settings, including the desktop's window sizes. The input handler also mixes reading the buttons with building and applying the new display, which makes it hard to follow. Clicks, mode flips and fallbacks should behave exactly as they do today.

Right now `HandleInput` starts by filling an `ozmDisplaySettings` through `gMakerApp->ConfigureDisplay(settings, gLockableBackBuffer)` on every call. It then reads the large, mode, small and medium buttons and works out a size. Only when a size results does it look for a target mode and call `ApplyDisplay`. On most frames nothing is clicked, so the configure call is wasted. It probably also touches state through the back-buffer argument for no reason. Even when a size is picked, the settings are built before we know whether a full-screen mode exists at all.

I'll split the handler into two private helpers. `TakeSizeClick(bool& windowed)` reads the buttons and returns the size asked for, or -1 when there is none. The mode button still flips `windowed` and forces the large size. The click order stays as it is: large first, then the shown mode button, then small, then medium. Because medium is only read when small wasn't clicked, that short-circuit is preserved. `ApplySize(Size, bool)` resolves the target mode first. In windowed mode it indexes `kWindowModes`. In full screen it returns early when there is no `gRenderEngine` or `FindFullScreenMode` fails. Only after that does it call `ConfigureDisplay` and overwrite the adapter, device, mode, windowed flag and `showConfigDialog` before `ApplyDisplay`. I considered caching the settings on the page, but rebuilding them from the program for each change is simpler and picks up the current desktop window sizes. `HandleInput` then only works out `windowed`, calls the two helpers, and goes on to the back and next buttons unchanged.

Edge cases: the size is only ever one of the three constants when it reaches `ApplySize`, so the cast to `Size` and the indexing into `kWindowModes` stay in range. A failed full-screen lookup now skips the configure call entirely instead of building settings and discarding them. The header needs the two declarations. Separately, in the GL device, the clear of a freshly made back buffer should share one routine with the clear of new render targets, so the write masks return to the device's states afterwards.

A test should check three things. First, a frame with no clicks never calls `ConfigureDisplay`. Second, clicking the mode button flips the mode and applies the large size. Third, a small click wins over medium and large. It should also check that a missing full-screen mode leaves the display untouched.